After a bench run of `profile write`, `--retry-failed` with that run's CSV report should redo every terminal that did not finish. A terminal that Ctrl+C stopped mid-run is reported as stopped ("остановлен"), not failed, and it has to be retried like a failed one: it is just as unfinished. Terminals that passed must still be left alone. Without this, an interrupted bench leaves some terminals half-written, and the usual retry step quietly skips them.

Ctrl+C during a bench now marks the interrupted terminal stopped rather than failed. The CSV row and the JSON then say "остановлен", and the firmware group records that result too. The retry path reads the earlier report to choose which ports to run again. It was probably written when the only states were passed and failed, so it likely picks rows whose state is failed. If so, a stopped row now falls through and is never retried. I need to look at how the retry filter reads the report's state column to be sure.

I would rather define the retry set as "every terminal the report does not count as done" than add stopped as a second accepted state. That matches the intent of the flag and keeps working if another not-done state ever appears. The test comment says this directly: one that a Ctrl+C stopped is as unfinished as one that failed. The flag name `--retry-failed` stays as it is, because users already type it.

The test builds a first report from three terminals with `WriteBenchReport`. One is passed, one is stopped with `kAbortMessage` as its message (hence the include of the errors header), and one is failed. It then runs `profile write` with a header-only profile, `--retry-failed` on that CSV, a new `--report` and `--yes`. It expects a zero exit status. The passed terminal must receive no lines at all, and both the stopped and the failed terminal must end up with the header "Магазин". The second report must have rows for the stopped and failed ports and none for the passed one. Matching on "port," does not tie the check to a row's leading field, since `find` searches the whole report.